The settlement accounts offered to receipt and payment documents come back as ready-made "code)name" strings. Every caller that needs the account code or the name on its own has to split that text again. The list should carry the code and the name separately, while the drop-downs still display "code)name".

Right now AccountStore::activeAccounts() reads BANKCODE and BANKNAME from ZLBANK for rows where BANKSTATE is true, ordered by code. It glues the two into "code)name" and returns a QStringList. The account combo box hands that list straight to addItems. The settlement form is being moved onto an editor that keeps the partner as a structured value, so the account should be structured too, with its code and name kept apart. Otherwise the code has to be split back out of displayed text, which is the same kind of text-splitting the partner lookup does now.

I'll return a small value holding code and name. It gets an isEmpty() check and a shown() that builds the exact drop-down text, so that format is defined in one place. The combo box then stores the code as item data and the name under a second role, and it can rebuild the current account from those. The test should still pin down the active-only filter and the order by code, comparing the shown() texts to "B01)帐户B01" and "B02)帐户B02".